The benchmark source has two formatting slips. The include of the frame header sits out of alphabetical order with its neighbours, and a continuation parameter in the live-window helper's signature is misaligned. Both should match the project's formatting rules so automated format checks pass cleanly.

This file sets up the main window against the simulated camera for benchmarking. Two spots break the formatter's expectations. In the include block, "acquisition/Frame.h" comes before "acquisition/CaptureThread.h". Sorted includes would put CaptureThread first, since "C" sorts before "F". Also, in LiveWindow, the wrapped parameter int& maxInFlight is not aligned under the opening parenthesis the way the other continuation lines are. That probably happened when the return type or function name was edited and the signature was not reformatted. Neither issue affects behaviour, but a format check or a later clang-format run would flag them and add noise to unrelated reviews.

I'll swap the two include lines and re-indent the continuation line so it sits under the parenthesis. I won't do any other reordering or reflowing. Nothing functional changes, so no test needs pinning beyond the build still compiling and a formatter check reporting this file clean.